Command ids are declared in several places under different names. The main frame's header, the filter-command header, the look definitions, the song notifier and the player view's command namespace each keep their own copy. The same number appears as ID_FILTER_ENGLISH in one place and ID_DISPLAY_ENGLISH_CHANNELS in another, and as ID_REFRESH_CHANNELS in one place and playercmd::ID_REFRESH_CHANNEL_LIST in another. Nothing keeps these copies in step. I want each command id and private message defined once, under one name, so that the ribbon, the views and the tests all refer to the same thing.

Right now the ribbon setup in CMainFrame::InitializeRibbon wires the language filter check boxes to ID_FILTER_ENGLISH through ID_FILTER_ROMANIAN. It wires the radio and TV boxes to ID_DISPLAY_RADIO and ID_DISPLAY_TV. It builds the Style menu from looks::ID_VIEW_APPLOOK_OFF_2007_BLUE up to looks::ID_VIEW_APPLOOK_OFF_2007_AQUA. The filter-command header declares the same values 325 to 333 again as ID_DISPLAY_*_CHANNELS, and it is the table those commands are actually handled through. The player view's header keeps a playercmd namespace so its 310, 317 and 319 to 321 copies don't collide with the main frame's. The numbers agree today only because someone typed them twice.

I'm moving every command id, the private WM_USER messages and the two tray mouse messages into one header, app/Commands.h. Each header that used them includes it instead of declaring its own. For each id I keep a single name, the more descriptive one where two differ. So the filter boxes become ID_DISPLAY_*_CHANNELS, matching the handler table. Radio and TV become ID_DISPLAY_RADIO_CHANNELS and ID_DISPLAY_TV_CHANNELS. The refresh command is ID_REFRESH_CHANNELS everywhere. The looks move out of their namespace, so the Style loop uses the bare ID_VIEW_APPLOOK names. looks::StyleMenuLabel stays in that namespace. Folding everything into the main frame header instead would pull frame internals into the player view and the unit tests, which only need ids. A neutral header avoids that.

The numeric values must not change. The Style loop still runs from 215 to 218 inclusive, and kFirstLook and kLastLook still refer to 210 and 218. The test file drops its using directive for playercmd and compares against ID_REFRESH_CHANNELS. Any remaining playercmd:: or looks::ID_ qualifier elsewhere, including in the view's own source, still needs a look. The private messages leave the platform message header, so its remaining users probably need the new include as well.

The existing tests should still pass unchanged in meaning. The player view's start-up should post WM_RENEW_STATUS_PANES and then ID_REFRESH_CHANNELS. Toggling ID_DISPLAY_TV_CHANNELS should raise the refresh count by one and store 1 for the TV setting. A compile where one id resolves to a single definition is itself the main check against drift.